When a row of one of our table-driven parameterized tests fails, googletest prints the parameter as an opaque byte dump of the struct. That tells nobody which inputs went in or what was expected. The name generator that turns each row's `name` field into the test name is also copied as the same lambda into every suite. I want a failing row in the math comparison, rounding and ceil/floor tables, and in the other row tables across the test suite, to report its fields in readable form. Every suite should keep its current test names.

Right now CompareRow, RoundRow and CeilRow have no PrintTo overload and no stream operator. When a CompareValueTest, RoundingTest or CeilFloorTest case fails, googletest cannot print the parameter in a useful way and falls back to dumping raw bytes. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda that returns std::string(info.param.name). The same two gaps show up in the formatting, UTF, date, case-mapping, log-line, project search, script search-path and expression-depth tests. Only DepthRow already has a PrintTo, and it writes just the name.

I plan to put one small fixture header under tests/fixtures. It will hold a variadic printer that writes a row's name and the chosen fields, plus a reusable name-generator functor. Each suite then gets a one-line PrintTo next to its struct. PrintTo is declared in the same anonymous namespace as the struct, so googletest finds it through argument-dependent lookup. I could give each struct its own operator<<, but every file would then repeat the formatting code, and layouts would drift. A shared printer keeps the output uniform.

Each row struct needs a choice about which fields to print. RoundRow holds a std::function, which has nothing useful to print, so only name and expected go out. DepthRow's reader function pointer stays out for the same reason. The printer has to cope with char16_t strings, std::u16string, std::vector<std::string>, enum values such as dataType, a char16_t separator, and raw UTF-8 bytes including invalid sequences. I need to check how it renders those rather than assume the default stream output does the right thing. Doubles like 1e15 + 0.5 or 1 + 1e-13 lose their meaning at default precision, so they probably need enough digits to tell apart.

The name functor has to produce exactly the same strings as the old lambda. Otherwise test filters and CI history would break. So it should return the row's name unchanged, for any parameter type that has a name member. A check for this change should confirm that the test names listed for each suite stay the same. It should also confirm that testing::PrintToString on a sample row, for instance a CeilRow holding a negative 32-bit result, gives readable text containing every printed field and not a byte dump.